When a second start of the demo package is refused because an instance is already running, it keeps its error box open and waits to be closed. If a session logs out, a terminal closes, or someone presses Ctrl+C, that process should end at once instead of lingering. Today nothing confirms this. The first run must stay unaffected throughout, with its servers alive and its web port still answering.

The test currently starts one second run, waits up to 30000 ms for "Error: An instance of this application is already running!" in its log, and then SIGKILLs it. That only proves the refused process can be torn down forcibly. It says nothing about the polite ways it will really be asked to stop: SIGTERM from a session ending, SIGINT from a terminal, SIGHUP when the terminal goes away. A refused start sitting in a modal box probably has no handling for these, or its dialog loop swallows them, so it stays around. The fix belongs in the launcher's refusal path, which still needs a look. The test has to pin the behaviour down.

I'll loop over SIGTERM, SIGINT and SIGHUP. Each pass starts a fresh PackageRun against the same shared install, waits for the refusal message, sends that signal, and expects the process gone within WaitUntil's default wait. The failure message will name the signal. If it never ended, TKo::KillProcess cleans it up so the next iteration and the final checks aren't polluted. Each second run's harness would otherwise treat what it finds of the package as its own to clean up. Calling HandOver makes it leave those to the first run. Afterwards the existing checks still confirm that both servers under the first run are alive and that GET / returns 200.